An installation leaves its sensitive files as readable as the operator's umask allows. VarnexConfiguration.xml holds the HTTP host's shared secret and, with PostgreSQL, the database password. The SQLite server database and the reference ERP's erp.db hold all the data. With a permissive umask, other local users can read all of these. The configuration file and every SQLite database the installation creates should be readable by the owner only, in folders only the owner can enter. This must hold whatever the umask is and also when reinstalling with overwrite. A database the operator already had elsewhere should keep the access they chose for it.

Today `WriteConfigurationFile` hands the document to pugixml's `save_file`, so the file gets whatever mode the umask leaves. The same is true of `fs::create_directories(dir / "data")` when no DSN is given, of the SQLite file that `InitializeDatabase` creates, and of the ERP store that `erp::WriteReferenceErp` writes under `dir / "erp"`. On a machine with umask 022 or 000, the shared secret, the PostgreSQL password inside the connection string, and the whole database contents are open to other accounts. Nothing in `Install` ever narrows a mode. A rerun with overwrite also keeps whatever mode an earlier file already had.

For the configuration file, I don't want to save it and then chmod it, because that leaves a moment where it sits readable. I'd rather serialize the pugixml document to a string with `document.save` on an `ostringstream` and write it through a helper that creates the file owner-only from the start. That helper goes in a new `server/admin/private_files.h`, next to a folder helper and a database-file helper. I also need to check that it tightens a file that already exists when overwriting, since that is the case the header promises. I won't change the process umask globally. Other writers, such as the self-extracting archive, deliberately follow the operator's umask. The choice should stay per file, so `WriteConfigurationFile` gets a `Readers` argument defaulting to `kEveryone`. Other callers keep their behaviour, and only `VarnexConfiguration.xml` asks for `kOwnerOnly`.

For the databases, `Install` only has a DSN string. I need to know whether it names an SQLite file, so I'll parse it with `db::ConnectionString::Parse`, check `provider()` for `kSqlite`, and take `Find("Data Source")`. PostgreSQL and other providers give nothing, and no file handling happens for them. The default data folder becomes owner-only before the database is initialized, so the file is never reachable through an open folder. I'll check whether the file exists before `InitializeDatabase` and again after.

The rule for tightening is as follows. A database file the installer created gets made private. So does the one in the installation's own data folder, even if it was already there. An SQLite file elsewhere that existed beforehand keeps the access its owner gave it, because the installer never deletes or empties an existing database and shouldn't quietly change its permissions either. The ERP gets the same treatment unconditionally: its folder is made private before `WriteReferenceErp` runs, and `erp.db` is tightened afterwards, since it always belongs to the installation. I should look at whether SQLite sidecar files (journal or WAL) exist at that point and whether the database-file helper covers them.

The installation header's comment should state the guarantee: the configuration file and the SQLite databases are mode 0600, `DIR/data` and `DIR/erp` are 0700, whatever the umask and also when overwriting.

Tests should run `Install` under umask 000 and check the modes: 0600 on `VarnexConfiguration.xml`, `server.db` and `erp.db`, and 0700 on the two folders. A second install with overwrite, over files pre-set to 0644, must end at the same modes. With an external SQLite DSN, a new file must come out 0600, while a file created beforehand with 0644 must stay 0644. A PostgreSQL-style DSN must not trip the SQLite path. That case may need a test seam, or it may need to stay a parsing-level check on the provider decision.